The test-host recorder for unit notices records which fields the mutex protects, and which helpers must run with the lock held, only in comments. The compiler cannot check this, so a read without the lock goes unnoticed. This locking contract should be declared in a form that the thread-safety analysis enforces at build time. That should happen here and in the sibling recorders.

Today the class holds a plain std::mutex and a std::condition_variable. mNotices carries a "guarded by mMutex" comment, and the const helper find carries a "mMutex held" comment. Nothing checks either comment, so a future edit could read mNotices or call find without locking and still compile cleanly. I will switch the members to the project's annotated Tarvo::Support::mutex and condition_variable wrappers and include their header in place of <mutex> and <condition_variable>. mNotices gets TARVO_GUARDED_BY(mMutex), and find gets TARVO_REQUIRES(mMutex). The comments then become checked contracts.

The same conversion goes across the other recorder headers, so the code stays consistent. The .cpp file probably needs its std::lock_guard and std::unique_lock uses replaced with Tarvo::Support::mutex_lock. waitFor likely relies on a predicate wait_for. That call may need rewriting, for example as a deadline loop around wait_until, so the analysis can see that the lock is held inside the predicate; I still need to check that. There is no behaviour change to test. A clang build with thread-safety warnings should stay clean, and the existing waitFor timeout tests should still pass.